The test for WinePrefixFolders, which checks that the folders of a Wine prefix are reported, or empty strings when no prefix is found, is hard to read and maintain. Each case writes out the full Windows, System and Common Files paths in a long table of string fields. The three paths share the same drive_c root and differ only by fixed suffixes, so every case repeats itself. I want a compact table that states only what varies per case, so a case can be read on one line and new ones are easy to add. Test coverage must stay exactly the same.

Today the test iterates over a table where each case holds a WINEPREFIX value, a HOME value, a vector of folders to create in the FakeFileSystem, and then three expected strings for kWindows, kSystem and kCommonFiles. In the cases with a resolvable prefix, those three strings always begin with the same drive_c path, followed by "windows\", "windows\system32\", and either "Program Files\Common Files\" or "Program Files (x86)\Common Files\". In the cases without one, all three are empty. The folder vector is also patterned: it is always a drive_c folder, plus, in the first case, a "Program Files (x86)" folder inside it. The table spells all of this out, which is why it sprawls over many lines and hides what each case actually tests.

So I plan to reduce each case to its real inputs: prefix, home, the base under which "drive_c" exists, a bool for whether "Program Files (x86)" exists in it, and the expected drive_c path with its trailing backslash, where an empty string means "no folders at all". Plain const char* fields are enough here and let each case sit on one line. The fixture then builds the folders itself: it always adds existing + "\drive_c", and adds the x86 subfolder when the bool is set. The expectations come from the drive_c string: empty maps to "" for all three folders, and otherwise drive_c + "windows\", drive_c + "windows\system32\", and drive_c plus the Common Files path, which picks the x86 variant from the same bool.

I could have kept the vector of folders and only derived the expected strings. But the folder list has just two shapes, so a bool is clearer and ties the x86 expectation directly to the folder that causes it. Deriving the expectations keeps the test honest only if the derivation is simple, and it is: fixed suffixes on one root.

Every old case has to map over exactly. "/p" with home "/h" creates Z:\p\drive_c and the x86 folder, and expects the x86 Common Files path. "/p/" with empty home expects the non-x86 path under Z:\p. An empty prefix with "/h" falls back to Z:\h\.wine. "/leer" with "/h" creates only Z:\h\.wine\drive_c and expects empty results, so a missing prefix folder must not fall back to HOME. An empty prefix and empty home create Z:\.wine\drive_c and expect empty. A relative prefix "relativ" creates Z:\relativ\drive_c and also expects empty. Each case keeps the same folders and the same expected values as before.

No production code changes for this. The test still streams c.prefix into the failure messages, which works with a const char* just as it did with a std::string. It still pins down the trailing backslashes, the x86 choice for Common Files, the HOME fallback, and the empty results when nothing is found.